When the planned-activities form stores its edits, it also rewrites each element's planned summary from the activities. Nothing tells the rest of the application that these summary fields change on every store. This form should make that known the way the other editing forms now do, so that those rewrites are expected rather than seen as stray changes.

The planned form's constructor wires its pages and hooks `m_logic.onScheduled` to `showScheduleResult`. It says nothing about the fields its store recomputes. Yet every store rolls the activities up into each element's planned summary: the chainages, length, duration, allowance, rate, start, finish, span and percent. Other forms now declare their recomputed fields through `platform::declare` with a `model::RecomputedFields` set. Examples are the actual form with `actualSummaryFields()`, the statistics dialog and the header form. The planned form should follow the same pattern.

I will not list the element members inline. I'll call `model::plannedSummaryFields()` from RollUps, which sits beside the roll-up code that writes those fields. That keeps the set from drifting away from the code that fills it. I need the RollUps, RecomputedFields and Declared headers. The declaration is unconditional because every store rolls up, so no `when` guard is needed. A test should store through the form and check that changes to the elements' planned summary fields are counted as declared, while any other field change still stands out.